Copying or moving a large file through the temporary-file path gives no sign of progress, and once started it cannot be stopped. The user should see a progress box naming the file being copied or moved, with a meter that advances. A Cancel in that box should stop the operation cleanly, with no error message, leaving the source, any existing target and the directory exactly as before.

Today CopyIntoPlace opens the temporary file, sets its mode and calls CopyFileContents(in, out), which reads and writes in 32768-byte pieces until the end with no callback. Any failure unlinks the temporary file and calls CopyFailed. I want CopyFileContents to take an optional progress callback taking done and total and returning nonzero to go on. It calls this after each piece and returns 0 when the callback returns false. Both values are uint32, so I take the source length up front and shift both down until the total fits. A negative length fails the copy. CopyIntoPlace then opens the STATUS box, sets its first text line to "Copying " or "Moving " plus the source name, passes StatusProgress, and closes the box before the rename. The rename then runs only on success. Cancelling reuses the existing failure cleanup: the temporary file is unlinked and the target is untouched. The one difference is that CopyFailed is skipped when the failure comes from StatusContinue being cleared. For a move the source is kept because the copy is reported as not done. Any other caller of CopyFileContents still needs a look, since its signature changes; probably they pass null.

A test should fake the status presenter and clear StatusContinue at the second pump, for both copy and move of a 100000-byte file over an existing target. It should check the Failed outcome, no message or error shown, both files unchanged, no temporary file left and the status box closed. It should also check that an uncancelled copy updates the meter four times and succeeds.